Today, a model with deterministic delays that can be pending at the same time is refused outright when it is solved for long-run measures. An example is two components, each rebooted a fixed time after it fails. Many such models are really several independent subsystems, each with at most one delay pending at a time. Their long-run measures are well defined and could be computed part by part. I want those long-run requests solved whenever the model splits this way. When it does not split, the refusal should still come, but with the reason added: coupled parts, impulses on delay firings, or the missing .states file (gen -M).

In evaluateWithDelays the solver calls buildProcess(Run, horizon). When that fails, it throws InputError with the diagnostic unchanged. Concurrent deterministic delays are one of the things buildProcess refuses, so any model where two delays can be pending together stops there, even for plain long-run requests. The refusal also does not tell the user whether anything could be done about it.

My plan is to step in only where the answer can be exact. If the process fails to build and none of the requests are timed kinds (the existing timedKinds flag), I hand the requests, the rewards and the refusal to a new Solver::longRunInParts. Its evaluation then goes through noteMethods and store, like any other, and the loop continues. Timed measures still throw as before. The product of independent parts only works for stationary values, and transient product forms are not what this change is for. Inside the function I check again that every request is VariableKind::kLongRun and that Run.firings is present. If either check fails, I rethrow the original refusal untouched, because nothing new can be said.

Next I rebuild with buildConcurrentProcess(Run, INFINITY), which keeps every firing. If that rebuild fails, the model has some other fault. I throw that diagnostic alone so the user sees the real problem, not a note about splitting. I considered trying to loosen buildProcess itself to accept concurrency, but that would push the decomposition into code that every timed path shares. A separate path also keeps the error texts distinct.

Several conditions send the solver back to the refusal, each with its reason appended after "; ". Without Run.markings the parts cannot be recognized, so the message points at the .states file and gen -M. If any firing carries a nonzero impulse for a requested variable, I refuse as well: impulse rewards earned at a delay firing do not factor cleanly into a product of part-wise shares. Then independentParts(process, markings) either returns the parts or a string saying why they are coupled. longRunByParts can also fail with a string, and both failures get the same "does not split into independent parts: " prefix. longRunByParts takes the epsilon setting and kCycleTruncation. The note I add to Result.notes names the delays, the number of parts, the embedded Markov regenerative method and the truncation bound, so the output records how the answer was reached.

The new solver headers for IndependentParts and LongRunByParts are needed, plus <variant> for holds_alternative and get. Since refusal is taken by value, the refuse lambda can append to its message before throwing.

The test should use a two-reboot model with rates 0.5 and 0.2 and delays 1 and 3, giving up-probabilities a = 1/(1+0.5) and b = 1/(1+0.6). It should pin down both_up as a·b, one_up as 1−(1−a)(1−b) and number_up as a+b. A variant with an alarm coupling the parts must fail with the exact coupling message, which names the state and the dependence on places. A run without -M must fail with the gen -M hint.